The analysis summary treats every line the same, so a reader cannot tell at a glance which lines cast doubt on the result. A failed global test, outliers found, or a blunder test that cannot be run look just like the iteration count. The summary also never names the used observations that no other observation controls. I want each summary line to carry whether it signals such a doubt. I also want a "Non controllate" line listing those observations, shown only when there are some, so the page and listing can highlight them.

Right now `SummaryOf` builds plain label/value pairs, and the test only looks up values by label through a lambda that returns the string. Whether a line is worrying is implicit in its Italian text. Any caller that wants to highlight it would have to parse strings like "NON superato", which is fragile. So I'm giving `SummaryLine` a `warning` flag that defaults to false, and letting the `add` helper take it as an optional third argument. Lines that carry no doubt stay untouched. An uncontrolled observation is one that is used but whose studentized value is zero, so a new line lists them by name and kind, in listing order, and is left out entirely when the list is empty.

In the test I change the lookup lambda to return the whole `SummaryLine`, with a placeholder line marked not-warning when the label is missing. `value` then stays a thin wrapper, so the existing expectations keep reading the same. The hand-made analysis with `OutlierTest::None` should warn exactly on the residual test, the outliers line, the uncontrolled line and the global test. I match the global test by the "Test globale" prefix because its label embeds the confidence text. `SCOPED_TRACE` on each label makes a failure point at the right line.

The test also has to pin down the opposite case. With the global test passing, Tau selected, observation 1 no longer an outlier and observation 3 given a nonzero studentized value, no line may warn and "Non controllate" must not appear at all.